When an efuse data file is read or written in its protected form, the log gives no sign of which protection key and IV were used. A user cannot tell whether the file only uses the built-in pair, which anyone with the tool can open, or a pair set in their own configuration. The log should say which source is in use, and never show the values.

Today read_efuse_data_file logs "Decrypt efuse data" and then goes on with the stored CRC and the pincode layer. Nothing in the log says where the EfuseProtection came from. The struct is gaining a source field: it is empty for the built-in pair, and otherwise it names the configuration file that sets the key and IV. So I want one helper, protection_source_line, that turns that field into a sentence. An empty source reads as the built-in pair, with a plain warning that anyone with this tool can open the file. Any other source reads as "from" followed by the source. The line must never print the key or the IV.

Reading and writing both need the same text, so the helper lives beside write_efuse_data_file and is declared in the header. The write path in write_outputs can then log the same line after its encrypt message. The unprotected form returns early and logs nothing, so it stays silent. Tests should pin the exact line after "Decrypt efuse data", and after "Encrypt efuse data" on the write side.